Values that are pandas' NaT should be declined rather than converted as date-times. Today that recognition depends on a type name that Python code can rewrite. When NaT's type is a heap type and someone reassigns its __name__, the real NaT is no longer recognised, and its year-1 placeholder fields probably get converted as if they were a real date. Recognition should hold no matter what __name__ is set to. A class written in Python must still never pass for NaT, whatever name it claims. Only the classes between the value's type and datetime need to be checked.

Right now is_missing_time walks tp_base from the value's own type all the way up to object. At each step it compares tp_name with the full path "pandas._libs.tslibs.nattype._NaT". It rejects a match when made_in_python_as says the type is a heap type whose __name__ equals that path. This works for a class made in Python, because its tp_name is always its __name__. It fails for a heap type made in C. Setting __name__ on any heap type rewrites both tp_name and ht_name to the new value. So a genuine C heap type that has been renamed either drops its path from tp_name, or, if renamed to the path itself, is thrown out as "made in Python". In both cases the real NaT is missed.

I want to read a name that Python code cannot change. For a static type that is tp_name, since setting its __name__ is refused. For a heap type, CPython keeps the spec name in a separate field that the __name__ setter does not touch. A class made in Python has no spec name, so it can never match. That logic goes into name_made_with, which returns null for a Python-made class. It needs a compat::heap_type_spec_name accessor, and a TEVO_HEAP_TYPE_SPEC_NAME switch for interpreters that have the field. Both live outside this file and still need writing. Where the field is missing, I keep the old rule as a fallback: tp_name counts only while it differs from __name__. Since the result is a C string, I compare with strcmp, which probably needs <cstring>. missing_time_type then becomes a plain char array.

I also stop the walk at date_time_type. date_time_rule already checks PyType_IsSubtype against it, and nothing at or above datetime can be NaT. Tests should check four things. Pandas' NaT is declined. A Python subclass of datetime named, or later renamed, to the full path is still converted. A C heap datetime subclass created from a spec with that path stays declined after its __name__ is changed, on builds with the spec name. An ordinary datetime still converts.